The reverb channel source is formatted differently from the style the rest of the DSP code is moving to. Function bodies open their brace on a separate line, short guard clauses such as an early return take two lines, and lines wrap at a narrower width than the project now wants. Please reformat this file to the shared style: opening braces on the same line as the signature, short single-statement bodies kept on one line, and wrapping only past the wider column limit. Behaviour must not change at all. The point is consistent, readable code and diffs that stay clean once the formatter is enforced.

The reverb channel holds a bank of comb filters and allpass elements, each a `qwxAllpass` built from a tuning table scaled by the sample rate. `elementLength` adds headroom and clamps the result. `prepare` sets up the input low-pass and builds the elements, and `tune` and `setDecay` set delay and feedback with alternating spread signs. `processCompact` runs four combs into two allpasses, and `processFull` runs six combs into three allpasses after the modulated pre stage. All of this is correct. What is wrong is only the layout. Every function puts its opening brace on its own line, guards like `if (!combs[0]) return;` are split over two lines, and the summing loops put a one-statement body on a second line.

The need comes from the rest of the DSP sources. The phaser, the chorus and the allpass header are being moved to the same conventions at the same time: attached braces, one-line bodies for short functions and short ifs or loops, and a wider column limit, probably around 120. If this file keeps the old style, running the formatter later will turn unrelated changes into noisy whitespace churn. So I want to bring it in line now, in a change that does nothing but reformat.

I could only move the braces by hand and leave the rest alone. That would still disagree with what the formatter produces, because it also joins short guards and loop bodies and rewraps long statements. It is better to match the formatter's output exactly. Under the wider limit, the line in `prepare` that makes each comb still does not fit, so it breaks after the assignment and the `std::make_unique<qwxAllpass>(...)` call moves to an indented continuation line. The nested three-allpass return in `processFull` is short enough to stay on one line, as it already is. The `for` loops in `setDecay` keep their bodies on a separate line because, joined with their headers, they would not fit under the wider limit, and that is fine.

The main thing to get right is that nothing changes meaning. Joining `if (!combs[0])` with its `return` and joining the `for` with its accumulate statement keeps each as a single-statement body. No braces are added or dropped around multi-statement blocks, so control flow stays the same. Clamp expressions, casts, constants such as the 0.000022675737 scale factor and the 0.05 to 0.95 decay bounds, and loop counts stay exactly as they are. I have to be careful not to reorder anything, and not to "tidy" the repeated `static_cast<size_t>(k)` expressions while I am in there. That would make the change more than a reformat.

The other DSP files get the same treatment, and it probably makes sense to check that the formatter configuration in the project matches these choices, so CI and editors reproduce this output. The allpass header also realigns its trailing member comments to one column. That is the same kind of change and needs the same care to keep the members and their initial values as they are.

For verification, the object code should be the same before and after, since only whitespace and line breaks move. The useful test is a regression check on the reverb itself. Prepare a channel at a fixed rate, decay and spread, push a known impulse or noise sequence through both `processCompact` and `processFull`, and require the output to be bit-identical to a stored reference. The check should also confirm that the unprepared path still returns 0.0f when the combs have not been built. Running the formatter again on the result should produce no further changes.